The helper that loads the game, switches to a hub in a given context and waits for its sub-state to clear is private to one test file. Other tests need the same hub entry. It should live in the shared test support code so no test file has to copy it.

Right now this test file defines enterHub in its anonymous namespace. It calls Game::load, builds a hub::HubState for the given play::HubContext and switches the harness to it. Then it steps up to 120 frames until that hub is the current state with no sub-state, and returns the hub or nullptr. Because it sits in an anonymous namespace, no other test can reach it. Copying it elsewhere would let the copies drift apart, for example in the frame limit or in the condition they wait for.

I'll move it into a shared header, support/hub_entry.hpp, next to harness.hpp. This file then includes that header and keeps calling enterHub as before. The shared version needs a matching signature, probably in its own source or as an inline function. It must keep the same wait condition and the nullptr-on-failure result, so the existing scenes still pass. I also need to check that the test build picks up any new source file.